Loading a large song, one with millions of events, is slow. More than half of the time goes to the kernel clearing fresh pages as the pool's slabs are first written. Reading the song should not wait on that clearing on the reader's own core. Loading big files must get faster without changing what gets read.

Today the pool maps slabs as it needs them, and the reader takes a page fault on each new page. The kernel zeroes the page right there, on the reading thread. The fix is to let a helper thread fault in the pages of the next slabs with MADV_POPULATE_WRITE while a load is running. That call changes no bytes, so the reader sees the same memory. I want this limited to the length of a load, not always on. So the header gets a small RAII guard that is non-copyable, and only one may live at a time. readSmf wraps readTracks in it. When the guard ends, the slabs it prepared but never handed out are given back. In the pool build, not the plain-heap one, its constructor and destructor are defaulted.

There are edge cases. If the thread cannot be started, or the kernel rejects the advice with EINVAL, the pages are simply faulted when first written. Before any prepared slab is unmapped, the helper has to settle: queued work is dropped and any range in progress is waited out. The helper works backwards so that it and the reader meet in the middle of a slab. Tests should check that a song loaded inside the guard matches a song loaded without it. They should also check that the allocation-failure stepping still hits every allocation.